When a WAV file's "ds64" chunk gives an absurdly large data size (near the top of the 64-bit range), the reader's later size arithmetic in the format check can overflow. Huge sizes should be handled sanely, cut to the file as before, without any overflow.

In CheckFormat, dataBytes comes from FDataLength, clamped only to INT64_MAX before the cast to int64_t. For a ds64 file, FDataLength is a true 64-bit size, so a malformed or hostile header can claim something close to INT64_MAX. The code below then adds offsets to that value and compares the sums with streamSize; per the comment, a length beyond the end of the file is cut to the file. A sum such as the data start plus dataBytes can overflow signed 64-bit long before that comparison happens.

I lower the clamp to 2^62 bytes rather than guarding every addition. No real file comes near that size, and a length that large is cut to the file anyway, so behaviour does not change for any real stream. It also leaves plenty of headroom for the later sums, so I don't need checked arithmetic scattered through the function. The toTheEnd test still reads FDataLength, not the clamped value, so the 0 and 0xFFFFFFFF stream marks keep working as before. A test should feed a ds64 header with a data size of UINT64_MAX, and one just above 2^62. Both should read only to the end of the file, and the data should be reported as cut short.